After a click on the palette strip, the two colour swatches show only a background colour. Nothing says which palette index each one holds or what its red, green and blue values are. Hovering over the strip doesn't identify the entry under the pointer either. I'd like each swatch to show its index and to have a tooltip naming the button, the index and the RGB values, and the strip's tooltip to describe the entry under the pointer. Loading a palette should reset the picks to entries 0 and 255 and update the swatches to match.

At present, LoadPalette only sets the back colours of Label2 and Label3 to entries 0 and 255. I need to check how a click on the strip fills the swatches, but they probably get only a colour too. Nothing records which index each mouse button picked, and the labels have no text and no tooltip. The strip itself offers nothing on hover.

My plan is to keep the indices in editor.state.leftColour and rightColour. One routine, ShowSwatches, draws both swatches from those values: back colour, index text, a text colour that stays readable on that background, and a tooltip built from a shared PaletteEntryText helper with "Left" or "Right" button in front. LoadPalette resets the two indices to 0 and 255 and calls the same routine. I prefer this to repeating SetBackColor at each call site, because the strip click and the palette load would drift apart otherwise. The swatch needs a small centred font so that three digits fit in 25 pixels. The strip's tooltip should be answered per event through an event filter on Picture2, not stored as a static string. It must map the pointer x to an index using the strip's cell width, so that x = 4 * 72 + 1 falls on entry 200 in the test's sizing.

Other parts of the form are changing in the same pass: scroll bars, a resizable client area, and a frame around the current tile in the browser. That moves the old thumbnail probe at browser pixel (70, 0), which is now on or near the frame. The probe should move inside the cell, to (72, 2), and compare against tile 2's Pixel(3, 3). I should check those geometry numbers against the real layout.

The strip test should check that after the two clicks the state holds 5 and 200, the labels read "5" and "200", and the tooltips read exactly "Left button colour: Index 5 - red 5, green 250, blue 196" and the matching right-button text. Sending a ToolTip help event at x = 4 * 72 + 1 to Picture2 on the shown form should give the entry-200 text, which ties hover and click to the same mapping. Reloading a palette should bring the indices back to 0 and 255 and set Label3's text to "255".